When the fiscal memory reading goes through the DLLG2 driver, two failures go unhandled. A driver that keeps handing back the same piece of printed text and never says it is done can hold the host indefinitely and keep filling the return file. A return file that cannot be written is not reported. The reading should stop and report a communication failure in the first case. In the second, it should name the file and set a failure code.

Today the DLLG2 reading of the fiscal memory probably calls LeImpressao until the driver reports no more text, and nothing caps that loop. A driver that repeats the same piece ties up the host and grows the output file for as long as it runs. The Arquivos tests already need the same protection for the MFD download, so I want one shared guard rather than a counter written separately in each loop. That guard is PedacosDaImpressao. It stops after 100 repetitions of one piece, with a total-size cap as a second limit, and the piece that trips it is not part of the reading. For the unwritable file I route the error through FalhaArquivo. It sets ecf_Retorno to the failure code before showing the message, which matches how the other file errors now behave.

The tests should pin both behaviours. The stuck-driver test uses DATAREGIS with a driver that always returns "Z 0001\r\n". It should count exactly 101 calls to ExecutaComando "LeImpressao" and check that the file holds 800 bytes, meaning the 100 accepted pieces are kept and the rejected one is dropped. The only message should be "Falha de comunicação com ECF.\n". The other test uses URANO with ArquivoRetorno pointing into a folder that does not exist. It expects the single message "Não foi possível gravar" with the quoted path, and ecf_Retorno equal to -1, so the host can tell this failure from a normal reading.